Each test double for the file dialog, message box, registry, program starter and random source is installed through its own setter that returns the previous backend. Every test has to save and restore that backend by hand. A missed restore leaks a fake into later tests. I want one consistent, scope-bound way to replace any of these backends in tests.

Right now the file dialog header declares SetFileDialogBackend. Behind it, a file-static g_backend pointer is read by Backend(), which falls back to a function-local static QtFileDialog. The other seams repeat the same shape. Tests either wrap it themselves, like the ScopedFileDialog class in the dialog test, or store previousDialog_ and previousMessages_ in initTestCase and put them back in cleanupTestCase. That is boilerplate, and a failed setup step can skip the restore. A shared Seam template in model/Seam.h, paired with an RAII Override, replaces all five setters at once. I prefer that to another per-backend scoped helper.

In this header I include model/Seam.h, drop SetFileDialogBackend, and declare an extern FileDialogSeam. The definition becomes a constinit Seam that builds QtFileDialog on first use, so the lazy creation the real dialog has today stays. CommonDialog::Show calls FileDialogSeam.Current(). Callers must move to Override: the dialog test, and TestHostileInput, which will hold its override in an optional so it can be reset before the fixture is torn down. Tests should pin down that an Override puts the recorder in place and that the real backend returns when it is destroyed.